Making a thumbnail sheet or stepping through a clip with accurate requests is slow. Each accurate DecodeAt that moves a little forward from the last answer seeks back to a key frame and decodes the whole group again. With key frames far apart this cost repeats for every request. Requests in order should be much cheaper. The results must not change: each time still gives exactly its picture, the same time asked twice gives the same picture, DecodeNext after an answer gives the next picture, and a non-accurate request still gives the key frame.

Today every accurate DecodeAt seeks through SeekTo to the key frame at or before the target, then calls DecodeUpTo to decode forward until it reaches the picture for that time. When the requests go forward in small steps, the decoder is usually sitting just before the new target already, so the seek throws away work it could reuse. I want an accurate request whose target lies ahead of the current position to decode on from there. CanCarryOn will decide whether carrying on beats a seek. If the carried-on decode returns -1, the normal seek loop takes over.

Carrying on is only correct if the picture read past the last target is kept. I plan to hold it in FScratch, flagged FPending, so the next ReceiveNext hands it back before reading more. If that pending picture already lies past the new target, the picture shown now is still the answer. SeekTo, OpenCodec and Close must clear the flag, and SeekTo must also unref the scratch. While I am in there, I will let the decoder skip non-reference packets whose time is earlier than a packet already sent that still lies at or before the target. Such a packet can never be the picture shown. A scope guard resets FSkipTarget, FLatestSent and skip_frame on every return path, so DecodeNext and key-frame requests are never affected.

The test walks mp4, matroska and mpegts in 30 ms steps from 0 to 1990 ms and checks the picture index is ms/40 each time. Every 270 ms it repeats the same time, steps back 130 ms (clamped at 0), and returns. It then asks for 0.5 s and expects picture 12, and DecodeNext must give 13 through 19 in order. Finally a non-accurate request at 1.3 s must still give picture 24, which shows the key-frame path is undisturbed.